When the agent serving an enclosure goes away while that enclosure is activating new firmware, the upgrade can count as done, or it is only settled after a long wait, even though nobody knows which firmware the enclosure now runs. The upgrade should end at once in a distinct "activation unknown" failure state. Once the host is back, reading the enclosure again should tell which revision it runs and whether that differs from the revision before the upgrade. Without this, operators are told an upgrade succeeded, or left waiting, when the outcome is in fact unknown.

This test file drives firmware upgrades through the manager harness. The existing cases cover an agent restart during the image download, where the upgrade ends and the next one resumes. Nothing covers the agent going away after the images are sent, while the subenclosure sits in kUpgradeActivating. In that window the enclosure may or may not have switched images, so the upgrade thread cannot honestly report success. The state it ends in has to say so, as kActivationUnknown (-24), and it has to get there quickly rather than at the end of activation_wait.

The part that learns the truth later should be its own piece, which I am calling FirmwareReadBack in enclosure/ops. It takes the domain, the device identifier, the subenclosure id and the revision recorded before the upgrade. Step() returns kPending until it can say kChanged or otherwise, and it exposes revision() and revision_before(). I am not folding this into the upgrade thread, because that thread has already ended when the agent left. The command-line tool and the GUI list box both need to follow an enclosure after activation, so a shared, steppable object suits them better. The list box can step it from its timer against a deadline, and the CLI can step it in its follow loop.

For the test I set activation_wait to 20 seconds, so a slow activation is clearly distinguishable from an immediate end. I start the upgrade with two images, wait for kUpgradeActivating, then call RestartAgent. The state must go negative, equal kActivationUnknown, and do so within 5 seconds of losing the agent. Then I poll a FirmwareReadBack. Each step advances the fake clock by a second to get past the reconnect delay and wakes the domain client, since the read-back would otherwise sit waiting on real time.

The simulated enclosure had taken both images before its agent went away, so the read-back should report kChanged with revision "2.0.8". revision_before() should match the revision read before starting. Edge cases worth keeping in mind are a read-back that never resolves, which the callers bound with their own deadlines, and an enclosure still on its old revision, which should not be reported as changed.